Several test files each declare their own private `kPi` constant, which is just another name for `std::numbers::pi`. The duplicated alias adds nothing and makes the tests read less uniformly. In this test file, for the section second-moment and stiffness-rose checks, I want the standard constant used directly instead of the local alias. The tests must keep checking the same values at the same tolerances.

Right now the file declares `constexpr double kPi = std::numbers::pi` in its anonymous namespace. It is used in only a few places. One is the angle list and the quarter-turn and half-turn offsets in the `SecondMomentAlong.TurnsWithTheSection` loop. The other is the vertex angles of the hexagon in `StiffnessRose.RegularPolygonIsTheSameEveryWay`. The same alias is being dropped across the other test files, which bring the name in with `using std::numbers::pi;` and write `pi`.

For this file I drop the alias and write `std::numbers::pi` in full at each use, rather than adding a using-declaration. There are only a handful of uses, and the fully qualified name is clear at a glance. It also avoids putting a short name like `pi` into the test namespace, where it could collide with a local variable. The value is exactly the same `double`, so every expected value and every `1e-12` tolerance stays as it is. One detail needs care. The braced list `{0.0, 0.3, std::numbers::pi / 4, 2.0, -1.1}` must still deduce as a list of `double`. It does, because `std::numbers::pi` is a `double`.

I also need to confirm that `<numbers>` is still included directly in this file, now that the alias no longer sits next to the includes. Probably it already is, but I should check. No new test is needed. The existing checks cover the rectangle's moments along its width and height for each of the five listed turn angles, and the hexagon's rose values staying at 1. If they pass unchanged, that shows the rewrite kept the same values.